Pages with deeply nested tables can stall rendering for hours, even when their overall nesting stays under the depth limit we already enforce. Each table nested inside another roughly doubles the layout work. Table nesting needs a tighter cap than general depth, with the source cut off before the table that goes over it.

Today limitDepth walks the source while keeping a stack of open elements and a count of tables. Each table is charged two extra levels for the body and row elements the parser inserts, and three more levels cover html, head and body. The walk stops at the first tag that pushes that estimate past maxDepth. That bounds tree depth but says nothing about cost. The engine lays a table's cells out once per pass, so work doubles with every nested table. A few dozen nested tables fit easily under maxDepth and still take hours.

Charging tables more heavily in the depth estimate would also cut off ordinary deep markup, so I'm giving tables their own limit, maxTables. Its default is kMaxTableNesting, set to eight, and the existing depth check stays as it is. Existing callers keep compiling because the parameter has a default. The cut happens at the opening tag that makes the table count exceed maxTables, so exactly maxTables nested tables survive. Tests should pin that boundary: a document with maxTables nested tables comes back whole, and one with maxTables plus one is cut right before the extra table tag. The decrement of tables on close probably deserves a look too, so that sibling tables are not counted as nesting.